The empty-list hint and the list buttons beside a QTreeWidget each hook the list's model separately to learn when rows appear, vanish or get reset. That wiring is duplicated and could drift. Both widgets should react to row changes in one consistent way.

Right now the TEmptyListHint constructor takes list->model() and connects modelReset, rowsRemoved and rowsInserted to Update. TListButtons connects the same three signals, alongside itemSelectionChanged, with a comment explaining that a reload clears the rows without emitting a selection signal. The two copies match today, but a third consumer or a fix to one could easily break the match. I want a small helper, shared through a header in console, that takes the list, a receiver and a member slot and makes the connections. Both constructors then call it in place of the four lines, and TListButtons keeps its own itemSelectionChanged connection.

The helper has to give both classes the same three model signals they use now, so nothing changes in behaviour. It should connect with the receiver as context, so the connections go away when the widget is destroyed. The call must come before the first Update(), as the current connects do. A test should confirm that clearing, adding and removing rows each trigger Update in both widgets.